The test sources and headers are laid out inconsistently. Some long assertions are wrapped across lines, trailing comments are aligned to different columns, and one-line member functions sit next to braced ones. The code should follow a single consistent formatting style, with no change in behaviour, so that diffs stay clean and reviewers are not distracted.

The grid test's last assertion builds its expected DetailCaption text from "Start time ", the long day name from DayMonthNames.LongDay(1) and " 08:00". It is wrapped over two lines, which looks like output from a narrower column limit than the rest of the suite now follows. Other files have the same leftovers: wrapped string concatenations in the export tests, wrapped Messages() vectors, one-line helper bodies such as New() and Choose(), and trailing comments in the form header padded to a wider column. This is purely a formatting pass across the whole project, not a local hand-edit.

In this file I only join the assertion onto one line. The expected string, the comparison and the test's meaning stay exactly the same. The other assertions in the hunk, on LoadedPeriod, the panel colour and the detail label, are untouched. Nothing new needs testing; the existing tests should simply still build and pass unchanged after reformatting.